While a line or test has audio open, the audio manager runs its 20 ms tick and also a 1000 ms timer that does the same work. That second timer is redundant then. It should run only while audio is wanted and the tick is not running, for example when devices are closed.

Today UpdateSecondTimer starts the 1000 ms timer whenever we are not stopping and AudioWanted() is true, and removes it otherwise. It takes no account of m_tick. So with devices open, the running tick does the second timer's pass every 20 ms and the 1000 ms timer repeats that work. I will add !m_tick.IsRunning() to the condition. The timer then only stands in for the tick, retrying closed devices and moving calls past announcements when no tick is running. The alternative is to keep both timers and make the second one's callback skip its work while the tick runs, but that still leaves an idle timer registered.

Because the result now depends on the tick's state, the decision has to be re-evaluated wherever the tick starts or stops. In OpenBlock I call UpdateSecondTimer right after StartTickTimer. In CloseBlock I call it after StopTickTimer, inside the non-ring-block branch. Any other places that start or stop the tick probably need the same call and still need a look. The header comment needs updating too. The test should pin down that Start(1) followed by a Tick leaves the timer service count at 0 while the queue timer is running. For the check-devices test, it should accept either timer, because which one runs depends on whether the devices opened.